The struct that carries what a record-set read needs (SQL, parameters, declared fields, row calculator, default width) has a name that no longer fits. Rename it, and the method that builds it, so callers on worker threads read more clearly. Behaviour must stay exactly as it is.

Today TRecordSet::ReadSpec copies the SQL, the parameters, the declared fields (only when columns aren't automatic), a row calculator and the default display width into a TReadSpec. That value is built in the set's thread so that ReadRows can run on another connection without touching the set. TBackgroundRead builds it in its constructor, captures it by value in the QThread::create lambda together with the clone source, and passes it to ReadRows on the worker. I'm renaming the struct to TReadPlan, the builder to ReadPlan, and the parameter and locals from spec to plan. This is a pure rename; no logic changes. The type is TReadPlan and the method is ReadPlan, so they do not share a name, just as TReadSpec and ReadSpec did not.

Besides this file, the declaration, its comment and TRecordSet::Open have to follow, and any other caller of ReadSpec or TReadSpec in the project still needs a look. The capture in the worker lambda has to keep copying the plan by value, since the set must not be touched from the worker. Existing tests of Open and of the background read should pass unchanged. Nothing new needs pinning beyond a successful build.